XM instruments load their envelopes and fade-out, but playback ignores them. Key-off does not release sustain, volume never fades, and the panning envelope has no effect. The reader's stored fade-out and panning values need to be put on scales the player can use directly.

Right now the XM reader copies the fade-out word straight from the file. Envelope values are clamped to 0..64 and stored as they are, so the panning envelope's middle ends up at 32 and not at zero. XM's fade-out counts the volume lost per tick out of 32768. I want the player to keep fade on a 65536 scale, so the reader clamps the word to 0x7FFF and doubles it, which still fits in 16 bits. Panning envelope values get 32 subtracted so they run -32..32. Volume envelopes keep their offset at 0.

The player side needs several pieces. Each channel needs its own envelope and fade state. Key-off has to release the mixer's sustain loop. The tick needs a per-tick update, and the rate needs to go through the voice. The reader test's expected fade-out for the lead instrument changes from 0x400 to 0x800. The envelope points in that test stay the same because it is a volume envelope.